Reading a KFC store list or a store page copies every item into its own string before anything looks at it, and the Mos data file does the same. Large inputs therefore cost far more memory and time than they need to. The readers should work over the file's text in place. The fuzz harnesses must keep driving the same parsing paths and the same width checks once the readers change.

Today ReadAsList calls ReadKfcListItems, which hands back a vector of owned strings. It then runs KfcListAddress, KfcAddressInPrefecture and KfcListCode on each one and passes the whole vector to PickKfcStoreCodes. I am moving the list side to keep the raw text from ReadKfcListText and step through it with an ItemReader whose Next yields optional string_views. The views point into listText, so listText has to stay alive for the loop and for PickKfcStoreCodes, which now takes the text instead of the vector. Keeping the string in a named local here covers that. The per-item calls take *item and otherwise stay as they are.

SplitItems now probably takes a mutable line and returns views into it, so the const dataLine in ReadAsStorePage can no longer be passed. I copy it into a local string and keep the empty check before ReadKfcItems. The cutting harness and the Mos harness follow the same shift: views from a copied line, and record starts with positions into data.text instead of item indexes. The harness still has to pin down that the row stays exactly kKfcColumnCount wide after ReadKfcItems, whatever the page bytes are.